The silent update helper does not actually restore a backup. When a backup was wanted, the restore step simply reports failure because no restore exists yet. A real database restore from the archive the helper just wrote is needed. It should behave like the backup in its connection check, its archive integrity check, and its final success or error line, so that updates can roll back reliably.

Right now TcDBBackup does these steps inline. IsPrepare wraps its body in a try/catch that shows kPrepareFailed and rethrows. IsExecute relies on a separate Finish that ends progress and logs either the archive summary or an error. Prepare catches EMustntQuest, EManyWrongAnswers and EUserRejectQuest around IsCanConnect. IsArchiveCorrect calls pr::zip::CheckArchive itself and maps NotZip and Incomplete onto errors_. A restore class would need all of this too. Rather than copy it, I am moving it into TcBaseBackupRestore. AskCanConnect reports a refused or unaskable credential question as an error and returns false, leaving connected as it was. Conclude runs a body, takes a lazy done() so GetArchiveSummary is built only on success, and optionally ends progress first. CheckArchiveFile takes an optional onDamaged callback so each caller can record damaged entries its own way. TcDBBackup then shrinks onto these helpers and drops Finish. The silent helper builds a TcDBRestore next to the backup, sharing progress and params (so they are no longer moved into the backup), and gives it the same archive name.

Tests should pin down several things. When the body throws, Conclude ends progress when asked, shows the failed line, and rethrows. On a false result, done() is never called. Each of the three question exceptions makes AskCanConnect return false. CheckArchiveFile returns false on NotZip, on Incomplete, and on any damaged entry, and passes the index and name to onDamaged.